In the explore window, a Ctrl+click on the solution or phase view starts a run only forward from that point. Users also want to see where the trajectory came from. A Ctrl+Shift+click should start the same run and also draw its path backward, dashed. The legend should say how far back that path reaches.

Today ExploreWindow::runFrom turns a click into initial values. It types them and runs: X0 and Y0 on the solution view, Y0 and Z0 on the phase plane. The run only goes forward, so a point picked in the middle of a trajectory shows nothing of its past. I'll have the view emit a ctrlShiftClicked signal. A new runBothWaysFrom will reuse runFrom unchanged, rather than copying its mapping. It remembers the run count first, and only asks the worker (addBackward) to trace backward when a new run actually appeared. The error view is skipped, because runFrom does nothing there.

The legend also needs a new withBackward step, applied in collect() to the variation legend. It adds the x reached to the entry of each run that has a backward track, under the tracks' lock. It skips this when the tracks' generation is stale and when the index falls out of range of either the legend or the runs. A test should check that a Ctrl+Shift+click adds one run, that its entry gains the "drawn back to x =" text, and that nothing happens on the error view.